A SIP header line with an embedded NUL byte is not rejected today. Because header names and values are later handled as C strings, such a line gets silently cut short. The line should instead be treated as damaged: dropped, logged, and the message marked malformed.

Right now `KvSipHeader::sConstructFrom` reads a line and raises `KvSipParseError` for a missing header token or a line that is too long. It then passes the line on to `createHeader` without looking at its contents. Names and values are used as C texts later on, so a NUL would quietly truncate them. `Max-F\0orwards` would become an odd header name, and `Subject: a\0b` would lose its tail. I could make every consumer length-aware, but that touches far more code. Rejecting the line at read time is simpler, and it reuses the existing path where a bad header line costs only that line and is logged. So I'm adding a `memchr` check over `textLength` after the `fits` check, raising "NUL in header line".

The test should cover a NUL in the name, in a plain value, and inside a URI in `Contact`. The strings need to be built with explicit lengths so the NUL survives in `std::string`. For each case the message should be `KV_MALFORMED`, the header order should probably hold only the head's headers, which the test pins at 8, and the log should contain the new message text.